The struct that carries a cutter's communication settings is named with a leading underscore and a capital letter. C++ reserves such identifiers for the implementation, so the code is technically ill-formed. It should have a conforming name everywhere it is used, with no change in behaviour.

The settings record holds the port name (defaulting to COM1), speed, framing and flow control. It is declared as `_CommsParams`, and an identifier that starts with an underscore followed by an uppercase letter is reserved in every scope. The name is threaded through many places:
- `CDeviceCutterPort`'s constructor, its `m_CommsParams` member and its `DisplayName` override.
- The virtual `DisplayName` in the base port and `FnMakeCutterPort`.
- `fnGetCommsParams` and the member in the base cutter.
- `QvSerialDeviceSetup`, `SetupComPort` and the `ComSetup` dialog.
- The tests that poke the record directly.

I rename the struct to `CommsParams` outright and update every use. I don't keep an alias under the old name, because that would still declare the reserved identifier. Since this is only a rename, there is no layout or logic change and nothing to migrate in stored settings. The risk is overrides: the base `DisplayName` signature and `CDeviceCutterPort`'s override must change together, or `override` will reject the mismatch. The existing serial set-up and settings round-trip tests, adjusted to the new name, should pass unchanged, which shows that behaviour is intact.